The program can generate terrain, but there is no menu command for eroding it. Users should be able to open an erosion dialog from the Terrain menu or with Ctrl+R. From there they can erode the terrain on view, or erode every terrain they generate. The Controls help text should mention this command.

This file maps menu commands to actions in RunCommand: export, save picture, exit, and probably the help entries. It also holds the Controls help string, which lists only Ctrl+E and Ctrl+P. The erosion dialog will live elsewhere, and another file gives the new command the identifier kCommandErosion. What is missing here is the dispatch. Without a case for that identifier, the menu item and the Ctrl+R accelerator do nothing. I add a case that calls OpenErosionDialog and returns true, just as the other dialog-opening commands do. I also include the dialog's header.

The Controls text needs one more sentence, so the Save Picture line now ends with a semicolon instead of a full stop. A test should check that RunCommand(kCommandErosion) returns true and opens the erosion dialog. It should also confirm that the accelerator reaches the dialog. That relies on the message loop passing dialog messages through to the erosion dialog as well, which Deliver does.